When a lot of events are waiting, the datagram sender keeps draining its queue in one unbroken run. Meanwhile the forwarder thread's other collectors never get a turn until the backlog is empty. A large burst to one UDP collector should no longer starve the rest.

Right now `DatagramLink::send()` is a plain endless loop. Each pass clears `m_batch`, takes up to TAKE (64) events, sends them, and stops only when the batch comes back empty. When events keep pouring in, the loop never gives control back to the thread's event loop. Every other link that shares the thread, TCP or TLS ones for example, waits until this queue is drained. That wait is the starvation I want to fix.

My fix is to cap the loop at ROUNDS (64) passes, which is about four thousand events per call. When the cap is reached, `send()` queues itself again with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and returns. Other collectors' pending events then get handled before this link continues. I prefer this to a timer or a time budget because it keeps the ordering and adds no delay. An empty batch still ends the call early, as it does now.

The re-queued call runs through the same checks at the top of `send()`, so a link that has gone away probably just returns. A test should flood one datagram link and confirm that a second collector on the same thread still receives its events during the flood, and that every event is still sent.